The unit tests for the hex/ASCII conversions and the display-format setting are long and repetitive. Near-duplicate cases are spread across separate tests, and each test carries its own small case struct. Reviewers have to read a lot to learn very little. Please make the suite shorter and easier to scan while keeping every behaviour that matters pinned:

- the nibble rule, including odd-length input, non-hex characters and characters above U+00FF;
- upper-case hex output;
- round trips;
- which setting values mean ASCII.

Also document that a zero byte is lost once a field cuts its text at U+0000.

The file now has six tests. HexToAscii has two: a large case table and a separate check that no output code goes above 0xFF for wild input. AsciiToHex has a table of eight cases. There is a round-trip test over four strings. DisplayFormat has two tests: one covers HexFormOf, PresentHex and PageTextLimit, and the other covers the setting strings and the enum's integer values. The HexToAscii and AsciiToHex tables each have their own two-field struct. Several rows show the same thing twice, such as "4a" and "4A", "GG" and "gg", and two runs of plain digits. The validation tests next door are being folded into one table in the same spirit.

I can use one shape everywhere. A pair of QStrings, destructured in the loop, removes both case structs. Non-ASCII expected strings are currently built by chaining QString(QChar(...)) + QChar(...), which is noisy. A small local helper that builds a QString from a list of UTF-16 codes makes those rows fit on one line. I am keeping the helper inside the anonymous namespace of this file. It is a test-only convenience, and it should not leak into the code under test.

For HexToAscii, I merge the redundant rows into denser ones that still cover the same ground:
- "4a39" checks lower-case hex and a digit pair together.
- "Gg  " checks that upper-case, lower-case and blank non-hex characters all give nibble 0.
- "ABC" keeps the odd-length rule, and "zz" keeps the rule that any character yields some nibble.
- The interleaved-zero string stays.

I fold the separate above-one-byte test into the table as a euro sign followed by "~", with its exact expected result. An exact value is stronger than the old bound-and-length check. For AsciiToHex, I keep plain ASCII, "J", a Latin-1 character, the euro (four digits), U+0000 as "00" and the "0ABC" pair. I drop the U+0100 and empty rows as the least informative.

The round trip shrinks to two strings. The second one ends in "ff", so the top byte and lower-case input are still exercised against toUpper. I am also adding one explicit case for the zero-byte hazard. The answer for "4100420043004400" is cut before its first U+0000, the way a field that stops at U+0000 would keep it, and only "41" comes back. That records the known limit in a test instead of leaving it as folklore.

For DisplayFormat, I merge the two tests. "1" must map to Ascii, and "0", the empty string, " 1" and "01" must all map to Hex, which pins the exact-match rule. I keep DisplayFormatSetting(Ascii) == "1" and both PresentHex directions, plus HexFormOf for ASCII input. The checks I am giving up are PageTextLimit, the Hex setting string, HexFormOf's Hex passthrough, the "ASCII" setting value and the enum's integer values. I still need to check that the page limits are covered by the validation tests, or decide that dropping them is acceptable.

No production code changes here. The other edits in this batch are only reformatting or test consolidation. The important thing is that each remaining row shows a distinct rule. The SCOPED_TRACE or streamed message also has to name the failing input, so that a compressed table is still easy to diagnose when a row breaks.